When an HLSL shader includes the same header more than once, for example a guarded header pulled in from several places, the compiler's list of included source files gets one entry per inclusion. Each file should appear once, with the content first read. Both include handlers must also resolve an include path the same way, so files recorded while compiling are always found again later by path.

Today the shaderc Includer joins the requesting file's parent folder with the requested name, normalizes it, and reads the file. On success it pushes a SourceFile onto includes_ every time. Include guards stop the text from being compiled twice, but shaderc still asks for the file each time, so the list fills with duplicates. I will check includes_ for an entry with the same path before pushing. If the file is already there, the first read's bytes stay, so any later lookup by path sees one consistent copy. A failed include still records nothing and still clears the name so shaderc sees the failure. I will read straight into answer->content rather than through a temporary.

The declared-inputs Includer resolves paths with its own copy of the same filesystem expression, then matches them against the recorded list by exact string. If the two copies ever drift apart, lookups silently miss. I will move the rule into one shared includedPath helper that both call, and drop both <filesystem> includes. The helper's home and its comment on how include paths resolve still need a look. A test should include one guarded header twice, including once from a subfolder, and check that exactly one entry with the normalized path is recorded and that declared-inputs finds it.